The generated test stacks only ever show a single root per slice, so nothing exercises the analysis on molars or other teeth where several roots appear side by side in one section. I want the generator to also produce stacks with two or three roots next to each other, each root carrying its own canal configuration, clearly separated by background, in colour and in grey at 16 bits. They should be written out by the stack-writing tool alongside the existing ones, with names that identify every root's type left to right, and still render deterministically.

Today a StackScene holds one `configuration` string, and `size` is the whole slice. `renderStackSlice` draws one tapering ellipse centred in the slice with its canals. `canalsInSlice(scene, index)` answers for that single root, and `name()` maps the one configuration to its Vertucci type and appends the look, as in "III-grey16". The stretch lookup reads `scene.configuration` directly, so the geometry is tied to a single root throughout.

I want multi-root scenes without breaking the many callers that build scenes with a plain `configuration`. So `configuration` stays the first, leftmost root, and a new `furtherRoots` vector, empty by default, lists the roots to its right. `rootConfigurations()` returns them all in order, so nobody has to splice the two together by hand. I could have turned `configuration` into a vector. That would touch every existing scene and every test that sets the field, and single-root names would change. Keeping the field means `stackScenes()` and its names stay as they are.

For the layout I reinterpret `size` as the cell of one root and add `sliceSize()`, which gives the full slice with one cell per root side by side. Root semi-axes scale from the cell width, about 0.35 w, so each root leaves at least 0.3 of a cell of background between it and its neighbour. That separation is what the header should promise. I'll factor the drawing into a `drawRoot` helper that takes its configuration and centre, and make `stretchOf` take the configuration as a parameter. The one-oval-before-a-split logic then works per root, with each root's own stretch boundaries. Roots with different numbers of stretches split at different slices, which is fine because the lookup is per root. The empty first and last two slices hold for every root, since they depend only on `kEmptyEnds` and `slices`. `canalsInSlice` gains a `root` index that defaults to 0, so existing calls keep their meaning. `name()` joins the root types with "+", giving "IV+I-colour16", and a single root keeps its old name.

Other things have to follow. `pickStackColors` should place the enamel rectangle on the first root's cell, not the slice centre, which in a two-root slice would fall in background between roots. `multiRootStackScenes()` supplies two-root ("2" and "1") and three-root ("1-2-1", "1" and "2-1") stacks in colour and grey, 16 bits. The TIFF writer tool appends these to `stackScenes()`, so its header comment and its `<vector>` include change too. Anything that sized output from `scene.size` directly probably needs a look, to switch to `sliceSize()`.

Tests should pin down a few things. Single-root scenes still render to the same bytes and keep their names. The rendered slice of a multi-root scene has the width that `sliceSize()` reports. `canalsInSlice` returns the right count for each root independently, including 0 on the empty end slices. Names of multi-root scenes list each type left to right. Rendering twice gives identical bytes.